The pad tests are still grouped under suite names that start with "PadReader", both for the SDL cases (face buttons, held d-pad repeat, left stick directions, nothing sent while a game runs, pads coming and going) and for the case where SDL is unavailable. The component these tests cover is probably now known as the pad thread, so the old suite names mislead readers, and filtering test runs by the component's current name misses them. The pad tests should be grouped under names that match what the component is called today, with the same cases and the same expectations.

Right now this file holds five SDL-backed cases under the PadReaderSdl suite. They drive a VirtualPad and check the names sent since an event_count() mark: unnamed buttons are ignored, a held d-pad sends at once and then repeats on the real clock, stick directions treat up as positive Y with a threshold near 0.6, nothing goes out while reader().app->game_running is true, and pads can come and go. A companion file has a single PadReaderUnavailable case that checks for one printed line when the SDL subsystem cannot start. The only problem is the suite prefix. The component is probably called the pad thread now, so "PadReader" in the test names is stale, and anyone filtering with a PadThread pattern misses all six cases.

I'll rename the suites to PadThreadSdl and PadThreadUnavailable and leave every test body alone. The fixture-style helpers, such as the reader() accessor, still carry the old wording. Renaming them too is tempting, but that would touch the test bodies and mix a cosmetic sweep into what should be an easy-to-review rename. It can follow on its own. The case names after the suite prefix already describe behaviour, so they stay as they are.

Anything that selects these tests by pattern still needs a look and probably an update to the new prefix. That means CI scripts, gtest filter strings and any documentation that mentions PadReader*. Nothing about behaviour changes, so no new test is needed. What matters is that listing the tests shows the six cases under the two new suite names and none under the old ones, and that they pass exactly as before.